Today the clock writes its alarms, notes, birthdays and clock settings only when it exits through its own exit path. If the process ends any other way, for example Qt ending it when the connection to the display breaks, everything changed since the start is lost. A failed save goes unnoticed, and a save cut short can leave stray temporary files next to the data files. Changes should reach disk soon after they are made and still be written when the display goes away. A failed save should tell the user which file failed and why, and the changes should stay in memory for the next attempt.

Right now `ClockApp::SaveAll` runs `m_data.SaveAll(*m_window)` once, guarded by `m_saved` and by `SaveOnExit` inside `AppData`. Nothing else writes. The bool that `AppData::SaveAll` used to return was dropped at this call, so a failed write just vanished. When the X connection breaks, Qt ends the process with `exit()`, `Exit()` never runs, and a whole session of edits is gone. The model side now writes through `SaveJob` and atomic files, returns a `SaveReport`, and has an `AutoSaver` that can be told which file changed. The app has to wire this in.

I create the `AutoSaver` in a new `startSavingChanges()`, called only after the window exists and the reminders and windows are connected. The saver needs the window for its state, so it cannot exist earlier. I feed it the window's new `ClockSettingsChanged` signal, marked as the clock settings file. That signal covers moves, skin changes, always-on-top and start-minimised, which used to be saved only at exit. Alarm edits probably reach the saver through the model, since `RoutineChange` guards now appear around routine advances. That wiring belongs to the model, not here. `SaveAll` hands off to `m_saver->SaveNow()` when there is a saver and keeps the direct `m_data.SaveAll` for the case where there is none. `m_saved` still makes it run at most once.

For the abrupt exit, I could hook `aboutToQuit`, but the broken-display path never returns to the event loop. So I register a plain `atexit` handler that calls `SaveAll` on a file-static `runningApp`. Registration happens once, through a function-local static, even if `startSavingChanges` runs again. `runningApp` is set only once the saver exists, and the destructor clears it if it still points at this object, so a handler running after destruction never touches a dead object. After a normal `Exit`, the handler finds `m_saved` already true and writes nothing.

There are two more edge cases. At startup, saves killed partway by an earlier run may leave temporary files. I remove them with `RemoveStaleTemporaryFiles` over `DataFileNames` in the program directory and log the count under a new `tockly.shell` category. This happens after the single-instance check, so a second instance never deletes a running one's files. In the branch where window creation fails, I now zero `SaveOnExit` and reset the window before showing the modal message. A signal or session end while that box is up should write nothing.

Failures reach the user through `reportFailedSave`. It shows one line per failed file, with the native path and the reason, and a closing line saying the changes are kept and saving will be retried on the next change or at exit. I use one warning box rather than one per file. The header needs the saver forward declaration, the member, and the two private functions.

Tests should check several things. A settings change causes a write without exiting. A second `SaveAll`, or the exit handler after `Exit`, does not write again. After the app is destroyed, the exit handler does nothing. Stale temporary files named after data files are removed at startup and other files are left alone. A failed write produces a report naming the path and reason while the in-memory data stays intact. With a failed window creation, `SaveOnExit` is zero before the message shows.